On the editor's page, 单步 (step) on a C program built from the editor moves one 8051 instruction at a time. A learner debugging C has to click many times to get through a single line. On that page, with the editor's C program on the board, 单步 should run to the start of the next C line reached, following into called functions. It should also say which line it has reached.

Today StepInto calls session.board.Step() and then Stopped, whatever page is showing. Board's run-to goal holds a single goal_address_, so I can't simply run to "the next line". A C line has no single successor. It may loop back, branch, or call a function. So I want a goal made of many addresses: every non-assembly line start in the symbols except the records for the line the PC stands on. RunTo can become the single-address case of a new RunToAny. RebuildGoalWatch marks all the goal addresses. A code hit then counts as reached unless the learner's own breakpoint is on that address.

The header keeps the state: StepByLine, and a lineStepping flag that ShowEditorLine reads and clears. The step falls back to an instruction step off the editor's page, on a non-C build, with stale lines, or when no line starts exist. The "已到第 N 行" message should appear only when the stop is kReached. A test should step from a breakpoint on count++, see that message, see line 9 no longer marked, and find the current line at 7 or 8.